The link info query tests reach into the engine's state directly. They assign FbPortOpen = true after opening the fake serial port, and they write raw numbers such as 0 and 16 into FnManfResult. Other test benches, and the engine itself, are moving to named result codes and shared setup helpers. These tests should do the same. They should say what state they want, such as "port open" or "no manufacturer result yet", and the meaning of their assertions should not change. This keeps them readable and stops them breaking when the engine's internals move.

Today the InfoBench constructor and the periodic-timing test do the same setup. They call openSerialPort(false, false) on the fake port and then set link->FbPortOpen = true by hand. Two tests also seed FnManfResult with bare integers. One resets it to 0 before checking that answers without their key change nothing. The other sets it to 16 to show that raiseManfResult only raises the code toward 10 and never lowers it. The engine side now uses named values: MANFRESULT_INFODECODED in the temperature and humidity decoders, MANFRESULT_NONE and MANFRESULT_ABORTED in logoutStep. So the magic numbers in these tests no longer line up with the code they exercise.

I'll replace the direct flag write with the shared markPortOpen helper that the other benches already use. Inside the kr::test namespace that is markPortOpen(*link). The free-standing TEST body calls it as test::markPortOpen(link). For the manufacturer result I'll use setnManfResult with MANFRESULT_NONE and MANFRESULT_MODELNUMRECEIVED instead of assigning the atomic. Going through the setter rather than keeping a raw store means the tests no longer match the engine, which assigns FnManfResult directly when it sets that value. I'm leaving the assertion EXPECT_EQ(FnManfResult.load(), 16) as it is. The point of that test is that the stored number stays above 10, so the literal still pins the behaviour.

I need to check that MANFRESULT_MODELNUMRECEIVED really equals 16 and MANFRESULT_NONE equals 0. If either differs, the "never lowered" test would quietly test something else. I also need to confirm that markPortOpen is visible from this file, probably through an included support header.